The window's key handler gets every key-down, auto-repeats included, but it has no way to tell a repeat from a fresh press. Holding a key fires the form's command over and over as if it were pressed anew. This is worse because the window system's auto-repeat often arrives as a release and a press at the same moment, and Qt does not always mark that pair as a repeat. The form needs to see each key-down together with whether it is a repeat, so held keys can be told apart from new presses.

Right now eventFilter drops any key event whose widget does not belong to this window. For a press it adds the code to heldKeys_ unless the event is an auto-repeat, then calls OnKeyDown(key). For a release that is not an auto-repeat it removes the code. The only repeat signal is isAutoRepeat(), and the handler never sees it. A held key can show up as a plain release followed by a plain press carrying the same timestamp, and that pair is indistinguishable from a real tap.

I'll record the timestamp of each key's last release in a map, lastRelease_. A press is a repeat if it is marked auto-repeat or if its timestamp equals that key's last release time. Releases that go to our dialogs also need recording, because a key held while a dialog was open keeps repeating into this window once the dialog closes. So the ownership check moves below the release bookkeeping: every release is timed, and only releases for our own window touch heldKeys_ and get consumed. A timestamp of 0 means the event carries no time, which is what QTest sends. Those releases are not recorded, and such presses never count as matches, so synthetic input stays fresh. Widening OnKeyDown to take a bool repeat means every handler has to change, including the tests and the smoke test.

The test should send a timed sequence: a press, a marked repeat, an unmarked release and press at the same time, the same pair with the release going to a dialog's edit, a real release followed later by a press, and presses with no time. Only the first, the real-release press and the untimed press should come through with repeat set to false.